Printed week schedules can't show which meetings were pinned by hand, though the week on screen marks them. The office sometimes wants those pins on paper, but teachers' copies shouldn't carry them. Printing should offer showing pins as an option, and leave them off unless it is asked for.

PrintSchedules builds a LandscapeScheduleRenderer for the week pages and a DayOverviewRenderer with FitPage set. It then paints each chosen schedule through them. The week renderer has a DrawPins setting, but PrintSchedules never touches it. So the printed output has no way to match the screen view. The choice belongs to whoever prints, so I pass a bool pins into PrintSchedules and set week.DrawPins from it. I don't want it fixed in the renderer or guessed from the screen state.

The header gives pins a default of false, so other callers keep printing without pins. MainWindow::DoPrint passes choices.PrintPins. PrintChoicesWindow gets a "Show &pinned meetings" checkbox that CollectChoices reads along with WhatToPrint, so preview and print agree. Only the week renderer gets the flag; the day overview is left as it is. A test should check that pins appear on week pages only when asked and that the default prints none.